Nothing guards the rule that, in sample mode 1, a two-sample pixel format sets bit 10. The three-sample limit on bit 10 could easily be widened to every sample mode by mistake, which would wrongly reject valid mono captures. Document and pin this behaviour.

In grbPixFormat, the check that fails with HLC_ERR_RESTRICTED when bit 10 (0x400) is set with fewer than three samples only fires when multi is not 3 and mode is 0. Sample mode 1 with two samples therefore already passes and keeps bit 10. Nothing says this is intended, so someone tidying the check could drop the mode test and break mode 1. I am not changing the logic. I add a comment above the check: mode 1 has its own rule, where its two samples set bit 10, and the three-sample limit belongs to mode 0's bit 10 (field 10000 or the alternate pixel order).

The test sets up a mono camera with INFO_SAMPLEMODE at 1 and a 640 by 480, 16-bit destination. It requests channels 0x30000 with order 1 and expects success. Masking the format with 0x707 should give 0x501, meaning two bytes, two samples and bit 10.